The simulated LED node used in the server's network tests can only be a plain single-output node that already has an address. That leaves much of the protocol untested. We cannot check a node that boots without an address and must be given one by the server. We cannot check a node reporting several outputs and their supported formats. We cannot check a firmware push. The simulator should be able to play each of these roles, and it should record what the server sends, so that tests between network namespaces can confirm discovery, address assignment, multi-output tables and firmware delivery.

Today the node binds its UDP reply socket to its configured address and, while it is answering, replies to discovery requests (message 1) with a unicast sendto back to the sender. Its config already carries a records byte vector that goes into replies, but there is no easy way to build the output or format records, and no way to change them after start. It ignores message 10 (address assignment) over UDP and message 13 (firmware) over TCP, so a test has nothing to assert on.

An unaddressed node cannot reply through an ordinary UDP socket bound to an address it doesn't have. So I add a rawDevice option. When it is set, start() opens an AF_PACKET socket and reads the device index and MAC, and the TCP listener binds to INADDR_ANY. Replies then go out as hand-built Ethernet broadcast frames from 0.0.0.0 to 255.255.255.255. I route every reply through one sendReply(from) helper so the raw path and the unicast path stay in one place. Once the test has put an address on the device, adoptAddress switches replies over to that address. The raw socket needs closing in the destructor.

For message 10, I keep only assignments whose device ID and manufacturer ID match the node's own, and store the address as dotted text in assignedAddresses. Firmware chunks of exactly 1060 bytes get stored whole, in order. outputsRecord and formatsRecord are static builders that take the wire fields, and setRecords lets a test change what a node advertises partway through. Tests should pin down four things. A plain node appears in the output table within two cycles. An address-less node is offered an address that the simulator records. A multi-output node's records show up as outputs. Firmware chunks arrive complete and in sequence.